The test-audio helper describes the file it writes with a struct called `testaudio::Spec`. The name reads like a test specification or a format spec, but the struct is really the set of ingredients for generating a file: container format, sample rate, channel count, frame count, signal kind, seed and tone frequency. Test authors should instead write `testaudio::Recipe`, and every test that builds audio files should use it, including this helper's own self-tests. Nothing about the generated files should change. The goal is that anyone reading a test can tell at a glance what the value is for.

In these self-tests, each case builds a `testaudio::Spec`, fills in fields such as `format`, `sampleRate`, `frames`, `channels` and `signal`, and passes it to `testaudio::write`. The case then decodes the file or reads its raw bytes and checks them. In the helper, `samples` uses the same struct to drive the generator. It seeds an `mt19937` from `seed`, picks a value per frame and channel by `signal`, and uses `frequency` for the tone. `write` copies `sampleRate`, `channels` and `format` into `SF_INFO`. The struct is plainly a recipe for producing a file, and calling it `Spec` invites confusion with what a test expects. So I am renaming the type to `Recipe` and the local variables from `spec` to `recipe`.

I am not keeping a `Spec` alias next to the new name. Every caller is a test in this project, so a clean break is cheap. Any caller I miss then fails to compile instead of quietly keeping the old vocabulary alive. The struct definition in the helper's header still needs a look, to rename it while keeping its members in the same order. Several callers rely on that order when they brace-initialise it positionally. Examples are the loader test, the background-load test and the waveform-extraction test, which pass format, sample rate, channels, frames and signal in that sequence. The `samples` and `write` signatures, `writeFile` in the waveform test and `PlayerTest::track` also take the type by name and have to move together.

Behaviour does not change. The same field values go into the same generator and writer. That includes the clipping of full scale that `write` sets up for integer formats, which the AIFF big-endian check depends on. The existing cases are the pin: every container still round-trips, the six per-channel values still decode to (c+1)/7, and the 16-bit AIFF still has 20 raw bytes that begin with 0x7f. If they all build and pass with only the name changed, the rename is complete.